CSV export of a period report is written all at once over every entry, so the app cannot spread a long export over steps, report progress or let the user cancel it. The export should be producible a row at a time, with output identical to today's.

Right now write_csv does everything inside one loop. It builds four NameFields caches and a buffer that starts with kCsvHeader. It keeps last_day, date_text and have_date as locals so that a run of same-day entries reuses one date text, and it flushes the buffer to the ostream in chunks of about 1 << 16 bytes. All of that state lives only for the length of the call, so a caller that wants to work in slices, such as a background export with progress, cannot resume it.

I plan to move that state into a CsvRows object. It holds the store reference, the name caches, the text and the date cache. The header goes in once, at construction, and add() appends one row. NameFields belongs to the .cpp, so the caches go behind a forward-declared Names held by a unique_ptr. That means an out-of-line destructor and the <memory> include. The object is non-copyable. kChunk becomes a public constant so a caller knows when to write out and clear text(). I will rebuild write_csv on top of CsvRows so there is one row format.

Tests should check that write_csv gives exactly the same bytes as feeding rows one by one with clears in between, including a same-day run that crosses a clear. An empty entry list should give the header alone.